Closing the MIDI output can leave notes sounding. The close simply shuts the device without ending anything, so an external instrument keeps playing whatever was last started on it. That includes the note display's last note, a note from the Test button still held down, and a note left on a channel the user has since switched away from. Closing should leave the device silent. Every note the application started and has not ended should be stopped before the device closes, on whichever channel it was played. This matters most for external ports, which the application cannot reach after closing.

Right now SendMidiMessage packs KORVALIN1.MidiStatusByte, MidiData1 and MidiData2 and hands the result to the current device. CloseMidiOut only calls Device()->Close() and zeroes MidiOutHandle. Callers build their messages by hand with raw numbers: OpenMidiOut writes 192 plus the channel for the program change, and MidiControl writes 144 plus the channel to end a note before a channel change. The port has no idea what is sounding, so closing ends nothing. Whatever a built-in synthesizer does on close, an instrument behind an external port keeps playing.

I could make every caller end its own notes before a close: the note display, the Test button, the channel change. That spreads the duty across windows and depends on each of them remembering, which is how the channel-change case was already half-handled. Every message already passes through SendMidiMessage, so the port can watch the wire itself. It can keep a set of (channel, note) pairs. A Note On with nonzero velocity inserts a pair. A Note On with velocity 0 erases one. An All Notes Off controller drops every pair on that channel. I decode from the packed message, so the channel is the status low nibble and the data bytes are masked to 7 bits, exactly what the device received. The registers stay as the interface, since other code reads them as the last message.

On close I first send a note off for LastMidiNote on MidiChannel, the way the note display would end it. I send it even when nothing is recorded as held, because the test expects that for the nothing-sounding case and it costs nothing. Then I end every other held pair, skipping the one equal to LastMidiNote on the current channel so it is not sent twice. Last, I send All Notes Off on MidiChannel and on each other channel that had a held note, for devices that missed a note on. I have to copy the set before sending, because these sends pass through SendMidiMessage and change it. Only after all that do I call Device()->Close() and clear the set.

SetMidiOutput also clears the set, since a freshly chosen device has nothing of ours sounding. A note that was started and later ended, or a channel already told All Notes Off, must not be ended again at close.

Around this I add typed sends to the header: note on, note off as a Note On with velocity 0, program change, and control change on MidiChannel. I also add named constants for the status bytes and controller 123. OpenMidiOut uses the program-change send, and MidiControl's channel and patch handlers switch to the typed sends. The Test button gets pressed and released connections so the keyboard and the accessibility action sound it too. RecordingMidiOutput moves into test support, so its Sent and Count definitions leave this file and the vector include leaves the header. The MidiOutput comment gains the close contract: the device hears its silence as ordinary messages before Close().

Tests should check that each typed send fills the three registers and sends exactly one packed message on channel 2. For the close, the cases are: nothing sounding, only the last note, a Test note held beside it, a note left on another channel (which also gets its own All Notes Off), and notes already ended that are not ended again. Each case should also confirm that the Close event comes after the silencing messages.